When a shader is upgraded, its two entries in maya.rayrc can only be taken out. The new link and mi lines then land somewhere else, or have to be added separately. I want an upgrade to put the new lines exactly where the old ones were, with their line ends kept and every other byte of the file left untouched.

Right now RayrcRemoval streams the file block by block. It finds the first line that is exactly a tab plus the link line, and the first other line that is exactly a tab plus the mi line. When stream() hits a match, it passes on the kept bytes up to that line and moves kept past the line end, so both the line and its end get dropped. Nothing can take the place of the dropped line. I'll add two public fields, newLink and newMi, to say what each found entry becomes, with empty still meaning "take it out". That keeps plain removal working as it does now. It's better than a separate insertion pass because the position is known only while streaming, and the memory bound of a block plus the longest line has to hold.

In stream(), each match carries its replacement. When the replacement is non-empty, kept goes to the line's end instead of the next line. The original line end then flows out with the following text, and the replacement is written before it. Write failures still have to fold into written. apply() passes entryText(newLink) and entryText(newMi) to stream(). I still need to check that entryText of an empty string stays empty, so that an empty field means removal and not a replacement with a lone tab. I also need to check how a last line with no line end behaves. Tests should cover in-place replacement with CRLF and LF ends, one entry replaced while the other is removed, and entries split across block boundaries with a small blockSize.